With the editor open, automating either slot's algorithm from the host has no realtime test. The host sends those parameter changes on its processing thread, and the editor has to follow them. Nothing shows that this path stays off the heap, or that the editor's next timer tick reads what the automation and the block publish without a data race. I want a test that automates both algorithms while the editor is open, checks after each tick that the page matches the processor, and shows no allocation on the audio thread. It should also be usable under ThreadSanitizer.

The allocation counter in this file counts heap use through operator new and through malloc. It only counts on a thread that has raised countingThisThread. Counting is switched off only under AddressSanitizer: QUORVALE_COUNT_MALLOC is defined unless __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. ThreadSanitizer also intercepts malloc, so under it the counting overrides would fight the sanitizer, just as they do under ASan. I extend both branches of the guard to exclude thread_sanitizer as well. I also change the three skip messages to say "a sanitizer" rather than naming AddressSanitizer.

The existing tests drive the processor alone through allocationsWhileProcessing, without an editor. The case I care about is the editor's parameter listener. When the host automates "algorithm" or "algorithm_b", the notification fires on the host's thread, and the editor should only raise a request that its next tick acts on. The editor timer test in the other file covers that flag on the message side. This file has to prove the audio-thread half costs nothing. So I include EditorTestSupport.h and open the editor with editor_testing::OpenEditor.

Each block runs on a fresh std::thread that raises the counting flag. On that thread it calls setValueNotifyingHost on both algorithm parameters with random values from a seeded juce::Random, then runs processBlock. This mirrors a host delivering automation just before a block on its processing thread. Creating and joining the thread happens while the flag is down, so it is not counted. After the join I call content.timerCallback() and assert that curAlgoA and curAlgoB equal processor.getAlgorithmIndex for slots 0 and 1. That pins down that each tick really rebuilds the page for whatever was just published.

Block 0 is the edge case. JUCE allocates once on the first notification of a parameter whose listener list has just gained its first listener. The combo box attachments also post their first update to the message queue. Nothing here runs a message loop, so those posts are never delivered, and the attachments post nothing further. From block 1 onward, what gets counted is the plug-in's own listener. So I reset allocationsSeen at block 1 rather than before the loop, and I write that reasoning into a comment so nobody "fixes" it later.

I don't skip the test under sanitizers. Only the final EXPECT_EQ on allocationsSeen sits behind QUORVALE_COUNT_MALLOC. Under ThreadSanitizer the same 300 blocks still run the audio thread against the editor tick, and that is where a race between the listener and the timer would be reported. That is the real value of the test there. Skipping it, the way the other tests in this file do, would throw that away. A comment above the test says it is meant to run under TSan without the count.

What the test pins down: zero allocations on the audio thread across 299 counted blocks of algorithm automation with the editor open, and the editor's state matching the processor after every tick. Whether the editor listener really avoids posting to the message queue or allocating on that path belongs to the editor change. This test is the check that it does.